The command-line tool can only split a file that exists on disk and only join into a named file, so it does not fit into pipelines. I want to split data read from standard input into fixed-size pieces, given a name for them, and to join a series straight to standard output without ever writing joined bytes to a terminal. I also want a way to check that a series is complete and matches its checksum without joining it, and a quiet mode that suppresses progress and success chatter. With these the tool can be used in scripts and backups.

RunSplit takes one positional source. It requires exactly one of --size, --parts or --span, looks the source up with platform::LookUpFile, and defaults the output folder to the source's folder. RunJoin either loads a series from its first piece or takes a free list with --files, which then requires --to and --name. It confirms the destination, makes the folder if needed, and reports the CRC on `out`. ParseArgs is given a list of valued options. There is no way to read standard input, write standard output, or check a series on its own.

For split, I treat a source of "-" as a stream. A stream has no length, so --parts cannot work. It sits on no disk of its own, so --span cannot work either. It is not a file, so --delete-source has nothing to delete. That leaves --size as the only allowed choice. The pieces need a base name, which --name supplies. It must be a plain file name, checked with IsPlainName, so a path smuggled into it cannot redirect the output. I skip the file lookup for a stream and default the folder to the current one instead of FolderOf. The actual work goes to a stream-specific split path. The split core's new ClearTheWay and Publish helpers already tolerate an empty source, which suggests the shared series logic can serve it. The command dispatcher has to accept --name only for "split -", so that plain split still rejects it.

For join, "--to -" means writing to standard output. --name makes no sense there. --delete-sources I refuse as well, because the output never exists as a file that can be confirmed before the sources are thrown away. I refuse a terminal stdout up front, with a message, since binary data on a terminal is useless. Everything the window would print must move to stderr, so I route the window's `out` and the CRC line through a `report` stream. The AppState flag joinToStandardOutput tells the join core to write to platform::OutputFile::StandardOutput instead of a staged file. The destination confirmation, folder creation and folder cleanup only apply to a file, so they move into the non-stream branch. JoinCanStart should now run before that branch so it covers both cases. For --files with --to -, the folder is "-" and the name stays empty.

For verify, I pull the series-loading block out of RunJoin into LoadSeriesFrom so both commands share the first-piece check and its messages. RunVerify loads the series, calls VerifySeries, and prints a summary caption with the piece count, the bytes, and the CRC when there is one. Verify is forced on. I reword the "start from" message slightly, dropping 合并 from it, because it now serves verify too.

Quiet is a flag on split, join and verify. It sets the window's quiet mode, and it also suppresses the CRC success line in join, which is printed directly rather than through the window. ParseArgs no longer gets the list of valued options. Presumably it now knows them itself, and that needs a check, since --name for split must still parse as a value.

Tests should pin down the following. "split -" without --size is rejected, and so is "split -" with --delete-source. "split -" without --name is rejected, and a --name containing a separator is rejected. A join with --to - refuses --name and --delete-sources. A join with --to - onto a terminal exits with kExitFailed. With --to - the joined bytes reach stdout and nothing else does. Verify passes on a good series and fails on a corrupt one or a non-first piece. --quiet silences the CRC line.